Small QR codes on camera frames are missed today. These are codes whose modules are under about 2.5 pixels, for example on a printed page among lines of text, turned or slightly defocused. The code-place search blurs them away. They should be found and read, because such codes are common on invoices and documents.

At present the header offers only LocateCodes. It measures reduced pictures of the grey frame and returns CodeRegion places, at most six by default. A QR code whose modules span two pixels or less is smeared on those reductions, so no place is proposed and the decoders never see it. I want a second locator that works at the frame's own resolution. It looks for the 1:1:3:1:1 finder pattern across and along its centre, and to keep the cost down it scans only every third row. It then keeps sets of three finders lying at the corners of a square of a QR symbol's size. It also accepts two finders a side or a diagonal apart, for when the third's ring has blurred shut. Each place it returns covers the symbol plus its quiet zone, at most two by default, most certain first. I would rather add this than enlarge the reduced pictures, because the reductions are probably what keeps LocateCodes fast.

Print can form chance finder-like runs, so each place is only a candidate to decode, never a result. The reading code still needs a look so that it calls this locator and decodes the places it returns. A test should draw a QR code at modules of 1.8 to 2.2 pixels, at several angles, among lines of text on a page. It should check that the code's text is read.